Each file's read state keeps its own flag saying its receipt must be recorded. That is already implied by the file being queued among the transmitted files, so the same fact lives in two places that can drift. Only the queue should decide which receipts get recorded.

In `AtualizaTransmissoes`, each `LeituraArquivo` that carries a receipt gets its `zib` copy and has `registrar` set to true. Then its pointer is pushed onto `transmitidos`, which goes to the `ForaDaJanela` callback. The flag and the push always happen together, so `registrar` repeats what membership in `transmitidos` already says. A later edit could set one without the other. A default-false bool on the struct also means any file that is not queued shows as "not to record", which the queue already makes clear. I drop the field and its assignment and keep the queue as the single signal. I also reword the struct comment so it says the `arquivo` and `zib` members are filled on the window's thread for a receipt to record.

Before removing the field I still need to search the project for every reader of `registrar`. Each one should check membership in `transmitidos` or work only on that list. A test should pin down that the same files are recorded as before. Files whose reading failed or had no receipt should still be skipped. Files with `falhas` entries should still be queued.